The e2e drag source prints only one line, "copied" or "refused", once the drop is over. An end-to-end test driving it cannot tell whether the drag ever started or whether the pointer reached a window that would take the files. That makes hangs and refusals hard to diagnose and hard to time. The source should report when the drag begins and when it is over a target willing to accept, then the final outcome as it does now.

Right now mousePressEvent builds a QDrag carrying the URLs as text/uri-list and calls exec with CopyAction. After exec returns it prints "copied" or "refused", flushes, and quits three seconds later. Nothing comes out before exec returns. A test waiting on stdout therefore learns nothing about the progress of the drag. It could probably only guess with fixed delays before moving the pointer or releasing.

I'll add a small Say helper that prints a line and flushes at once, so each message reaches a piped reader immediately. I'll use it for all output. "started" is printed just before exec. I'll connect to QDrag::actionChanged and print "over a target" when the action becomes CopyAction. That is the protocol's own signal that a window would take the files, which beats guessing from pointer position. The signal may fire several times as the pointer moves in and out of targets, so the line can repeat. A reader should wait for the first occurrence rather than count them. The header comment needs to describe the new output order. A test should check that "started" comes first, that "over a target" appears before "copied", and that a drop on a refusing window still ends with "refused".